When the chain check follows a "next level" name that points at a named pipe, it hangs for ever waiting for a writer. It should stop as the game does. A dangling link should be reported as a missing file, any other non-regular file should get the access error, and a link to a real level should be followed normally.

Right now nextLevelPath takes whatever lookUpFile returns and treats it as a level that exists. Later code probably opens that path to read the next level. If the path is a FIFO with no writer, that open blocks and the check never finishes. A dangling symlink likely goes the same way: it is taken as present and only fails later. The game only opens regular files, so the check should sort the found path by its kind first. I use fs::status with an error_code, which follows links and does not throw. If the status says nothing exists, I reset the path and the existing "does not exist" finding applies. If it exists but is not a regular file, I throw RuntimeError(kPathFileAccessError) so the catch path reports the access error.

I choose status rather than symlink_status because a link to a real level has to keep working. A test should cover three cases. A named pipe gives the run-time error 75 finding. A dangling link gives the run-time error 53 "does not exist" finding. In both of those the chain stops at one level. A link to a valid last level gives two levels and no errors.